Preparing the demo booking copies a sample row from each table into it, but when that preparation runs again for a booking that already has rows, it adds further copies. The demo data should stay the same however often it is prepared, so tests see predictable rows.

Right now copyRow only checks whether `where` finds a source row. If it does, it copies the first one into a temp table, rewrites the columns in `set`, and inserts it as a row of the demo booking. Nothing checks whether the booking already has a row in that table. So a second pass over the same booking, for example one that reuses the demo jail, probably leaves two log, property or other rows where one is expected. That could upset tests that count rows or check sort order, such as the officer log grid.

I will add a guard at the top. By convention, the first pair in `set` is the booking column and its value, already quoted by q(). Before the source-row check, I count rows in `table` where that column equals that value, and return if any exist. I prefer this to a unique constraint or INSERT OR IGNORE, because these tables probably have no key on the booking column, and the guard keeps the whole rule inside the helper. One caveat: every caller must put the booking column first in `set`, so the callers still need a look. A test should prepare the demo twice and confirm the booking ends up with exactly one copied row per table.